When a replay file's path contains non-ASCII characters, the replay command's error messages print the path wrongly. On Windows a path's native string is UTF-16, so it may not even compile there. Paths in these messages should come out as readable UTF-8 on every system, like the program's other log output.

RunReplayCommand writes the replay's path into base::Log messages in three places: when the file is too large, when playback goes out of sync or times out, and when the replay is unreadable or the wrong version. Each passes file.c_str() to a %s format. On POSIX that gives the native narrow bytes, but on Windows path::c_str() returns a wide string, so %s gets the wrong type. Even string() would convert to the ANSI code page, not UTF-8. The log takes UTF-8 text, so the path must be converted to UTF-8 first.

I'll send each of these through base::Utf8FromPath and include its header. The same fix is going into the screenshot writer, the mixer, the PNG writer and the program's other logging, so the whole project converts paths one way. The early return for a file that cannot be read doesn't log a path here, so it stays as it is. A test should run a replay whose name has non-ASCII characters and check that the message shows the name in UTF-8.